When a worker posts a message whose lParam owns a heap object, such as an alarm, and the target window closes or is unregistered while that message is still queued, the object leaks. The owned payload should be freed exactly once whenever the window never receives the message.

Today PostMessage wraps the message in a MessageEvent and posts it to the window's QObject. When Qt destroys an event it never delivered, the destructor only finishes the reply with 0. An unregistered window probably has Deliver skip its handler, so the payload is never handed over either. The sender can free the object only when the post fails at once, so CKestrelWorker leaks the alarm if the tree closes first. The obvious fix of having the caller free on failure cannot work, because the failure happens later and on a different thread. I will add an overload that takes a `dropped` callback and store it in the event. Receiver::event clears it only when the window is still registered. The destructor runs it if it is still set. That works for both the deleted-with-event case and the delivered-after-unregister case.

The immediate-failure path must not run `dropped`, because the caller still owns the object and already deletes it. Running it there would cause a double free. The plain PostMessage forwards to the new overload with a null callback. A test should pin down that each dropped case frees exactly once: the window destroyed with the message queued, and the window unregistered before delivery. It should also check that a delivered message runs nothing and that a failed post runs nothing. Other places that post owned payloads probably deserve a look too.